The SSE4.1 kernel table now reuses the SSE2 table's scoring kernels. The fuzzer's scoring check still runs once for every runnable table, so it scores the same kernels twice and would report a mismatch twice. It should run each distinct set of scoring kernels only once.

At present the fuzz target keeps a static vector filled from fuzz::tables(false), and for every input it runs each table's score.line and score.pair against the reference counts. Once sse41.cpp takes the SSE2 table's scoring kernels, two entries point to the same functions. That doubles the scoring cost for each input and reports any mismatch twice. The unit tests are getting a helper that keeps the last table with a given set of scoring kernels, so the set is named sse2. The fuzzer probably cannot use that helper, because it has its own fuzz::tables, so I dedupe locally in the lambda that fills the static vector.

I keep the first table that has each score.line pointer, and comparing score.line is enough to stand for the whole set. The order of fuzz::tables still needs a look to see which name, sse2 or sse41, ends up in differs() messages. This is a cosmetic difference. What a test should fix is that each distinct scoring kernel set appears exactly once. On a CPU that has only some of the sets, the loop still keeps one entry for each pointer that is present.